Reading a large text table is slower than it should be. The list of rows is grown one row at a time, so for a big file it keeps copying itself into fresh memory again and again. Reading should take room for the rest of the rows up front, guessed from what has been read so far. A strange file whose first lines are short must still not make it claim huge amounts of memory.

Right now readLines appends each parsed line to rows as it goes. For a large table that means repeated reallocation and copying of the whole list. I want to reserve once, early, without scanning the file twice. After a fixed number of lines (RowsBeforeReserving, 64) I know lineStart, the bytes read so far. Read bytes divided by 64 gives an average line length. The bytes left divided by that average, plus an eighth more, is a reasonable guess at how many rows remain. A second pass to count line feeds would be exact, but it costs a full read of memory. A fixed reservation would fit no size well.

The guess needs bounds. A row takes at least 4 bytes, so left / 4 is a ceiling. Short header-like first lines could still inflate the estimate, so I also cap it at 65536, which the comment describes as twice the rows an STF file holds. qMax guards the divisor against zero when the first lines are tiny. A guess that is too high only wastes untouched room. One that is too low just falls back to normal growth. The reserve adds to rows.count(), so rows already present are kept. I need to declare the constant and a static reserveRows in the header. A test should show that small files with fewer than 64 lines read as before, and that a file of tiny lines stays within the bounds.